Measuring label text for auto-sizing borrows a device context, swaps the form font in, and has to restore the old font and release the DC by hand. If any step is skipped or an exception leaves early, the DC leaks. The cleanup should be automatic and shared with other measuring code.

TLabel::Configure returns early for word-wrapped labels. Otherwise it calls GetDC on the label's window, selects form_->Font() into it, and measures design.text with GetTextExtentPoint32A. It then restores the old object and releases the DC by hand. Afterwards it widens the control with SetWindowPos if the extent is wider than the client rect. The same GetDC/SelectObject/ReleaseDC pattern recurs in the message dialog layout and the form font creation. So I am moving it into a scoped WindowDC, which takes a window and an optional object to select. It restores the object and releases the DC when it goes out of scope. That is better than patching each call site with more careful manual cleanup.

I wrap the measurement in its own block so the DC is released before GetClientRect and SetWindowPos run, rather than being held across the resize. The errors header also moves from platform/ to base/, so the include path changes here. A test should check that a non-wrapping label still grows to its text width and that a wrap-enabled label is left alone.